The UI and command test sources are laid out by hand, and the layout varies from file to file. Comments sit one space after code. Single-statement `if` and `for` bodies wrap onto their own lines. Long calls break at an older, narrower width. The closing namespace comment is spaced differently again. When the project's formatter runs over these tests, it rewrites them, so the output is noisy and real edits are hard to spot in review. I want the test files to match exactly what the formatter produces, with no change to what any test checks.

Right now the test files in this suite are formatted by hand. Trailing comments get one space before `//`. Guard lines such as `if (!port)` followed by `GTEST_SKIP()` span two lines. Short `for` loops put their body on the next line. Calls like the `ModalDriver` constructor and `WriteWholeFile` wrap well before the width the rest of the code uses. The namespace closes with `} // namespace`. None of this is wrong, but it differs from what the formatter emits, so any touch to these files brings whitespace churn along with it.

The plan is to run the formatter over the affected test sources, this file and its siblings, and take its output as-is. The resulting style is: two spaces before trailing comments, short single statements kept on the `if` or `for` line, and a wider column limit. With the wider limit, the `limits` table, the options `cases`, and several `EXPECT_*` calls each fit on one or two lines. I considered hand-tuning a few spots that come out looking odd. The main one is `RunLoopUntil(`, where the line breaks straight after the parenthesis and `host_`, the lambda and the timeout follow on the next line. I decided against it: any hand adjustment would be undone on the next formatter run, and the whole point is a tree that stays stable under the tool.

The edge case that needs real care is the MS PGothic face-name literal in `ExpectTemplate`. It is deliberately written as two adjacent string literals split after `\x83`. A hex escape swallows every following hex digit, and `b` is a hex digit, so a single joined literal would read `\x83b` as one escape and compare the wrong bytes. The formatter keeps the two literals separate and only moves them onto their own lines inside `EXPECT_STREQ`. Adjacent literals still concatenate at compile time, so the comparison is unchanged. I should confirm the split survives and that nothing ever merges the pieces.

The `cases` array for the new-download sheet needs a look too. Its first two entries carry trailing comments, so they stay on separate lines. The remaining three get packed onto one line. That reads a little unevenly but means the same thing. The options `cases` table likewise only gains column alignment.

Other test files in the suite get the same treatment: the fault tests, the file-command tests and the main-window tests. Their changes are the same kinds of edits, namely joined guard statements, re-wrapped calls and the two-space comment rule. I should run the formatter over the whole test directory rather than picking files. Otherwise the next run will just produce another round of churn somewhere else.

Since no behaviour changes, there is no new test to write. What I need to confirm is that everything still compiles and the same tests run with the same expectations: the skips on missing environment variables, the timeouts passed to `RunLoopUntil`, and the streamed failure messages after `ASSERT_TRUE`. Running the formatter a second time should produce no further changes. That check is what shows the files are now in a stable form, and it is the property worth enforcing from here on.